The letter-of-credit query window (信用证查询统计) can be resized and dragged away from where it is placed. It should keep its placed size and position, like the contract query windows. Its filter drop-downs should also not be emptied when a list statement returns no rows.

Today YY_XYz_CxTj::definition() leaves the Definition's border at its default. That default is a sizable border, and movable is true, so the operator can resize the window and move it off the spot where it was placed. QueryForm now builds its window flags from def.border and pins the window when def.movable is false. So I only need to set the border to WindowBorder::fixedSingle() and movable to false here, as the contract query definition does. The mxd and DcD query forms only get a fixed border and stay movable, and I keep that split.

In loaded(), each filter combo is refilled from Sql::column through PresetList::replace, even when the statement gives back no rows. That wipes the list the combo already had. QueryForm's fillFilterLists now skips an empty result, and I do the same here with a continue after recording any error. An error with no rows still ends up in failure, so it is still reported. A test should check that an empty result leaves the combo's items as they were, and that the window cannot be resized.